The row arithmetic in the sliver grid's layout is hard to follow because child offsets and the leading and trailing geometry repeat bare integer divisions by the cross-axis count. Please make it read clearly in terms of rows, without changing layout behaviour.

Right now `performSliverLayout` works out a child's row inline as `index / grid.crossAxisCount` and multiplies it by `stride`. The leading edge uses `first / grid.crossAxisCount` and the trailing edge uses `built / grid.crossAxisCount + 1`. Each of these relies on integer division to truncate to a row before the result is promoted to double. That is correct, but it is implicit. A reader could mistake these for offsets measured in items, and a later edit that makes either operand floating point would silently break the truncation. I want to give the intermediate values names, such as the child's row and the first and last built rows, stored as ints, so the truncation is explicit.

A shared helper is an option, but three local names in one function are simpler and keep the math next to where it is used. The results must stay identical. `trailing` should still be clamped by `std::min` against `scrollExtent`, and `leading` should still be the first row times `stride`. Existing tests on child offsets and on the leading and trailing geometry should pass unchanged. A good extra case is a final partial row, where `built` is not a multiple of the cross-axis count, so the trailing edge still covers that whole row.